The main-part benchmark is meant to step a sixtieth of a second per frame across order 4 row 15 (logo off) and order 5 row 0 (intro on). It switches to small steps only from order 4 row 12. A one-second pull can jump past row 15 and miss the switch. The switch should never be skipped.

Right now runMainPart pulls the clock a full second, kRate, per frame until the heard position reaches order 4 row 12. After that it pulls kRate / 60. A second of music is at most nine rows. So the last one-second pull can start a few rows before row 12 and land past row 15. The frames where the logo effect turns off then go unseen, and the benchmark does not test the switch it describes. The fix is to start the small steps at least nine rows earlier. Order 3 row 48 is safe, because a pull from any row before it cannot step over order 4 row 15.

I set nearTheSwitch to order > 3, or order 3 with row ≥ 48, and fix the header comment to match. I also note the nine-row reasoning beside the condition. The frame-identity test's pullFor has the same flaw and takes the same threshold. This costs some extra sixtieth-second frames before the switch. The per-frame check that only the intro effect runs in measured frames should still pin the behaviour, but it needs a look.